The upload check refuses a Cabrillo log unless its very first line begins with START-OF-LOG:, and its message says so. Logs with something before that line, or with no such line but with CALLSIGN: and QSO: lines, are real logs and should be accepted. A log whose CATEGORY the contest does not know should still be refused, naming the line and the allowed categories.

Right now ReadSubmission turns away anything that is not ADIF and does not open with START-OF-LOG:, saying "its first line must begin with START-OF-LOG:". That is too strict for what loggers actually write. I want to recognise a Cabrillo log by what it contains: a START-OF-LOG: line anywhere, or CALLSIGN: and QSO: lines together. The refusal should then say that the text has none of these. In the test table, the "other text" case keeps its bytes (a letter to the committee) and now expects the new wording. The ADIF, errors and no-callsign cases stay as they are.

The score tool is getting looser too: odd CATEGORY-OPERATOR, MODE, TIME and OVERLAY values there become warnings. That makes it important to pin down that submission still refuses a CATEGORY the contest does not know. A START-OF-LOG: 2.0 log with CATEGORY: SOAB should give "The log has errors", and the detail should be "up.log:3: error:" followed by the value and the contest's categories (SOABAM, SOABRTTY, SOABSSB, SOABCW). The message also says the value is no Cabrillo category.